The tool panel only offers a soft-edged brush for drawing, so users have no way to draw crisp, hard-edged lines. Add a Pen tool next to the Brush in the drawing tools. It should select the pen when clicked and show as active while the pen is the current tool.

Right now the drawing group in ToolPanel builds Brush, the eraser menu, Selection and Crop buttons and puts them in one horizontal row. refreshTools lights up whichever button matches the model's current DrawingTool::Kind, and Brush maps to Kind::marker. The model probably already has, or is getting, a pen kind and a choosePen slot. Nothing in the panel reaches them, though, so the user cannot pick that tool. I'll add an m_penButton member and a penButton() accessor, in the same style as brushButton(), so other code and tests can reach the button.

The button gets built in buildDrawingGroup with a "pen-nib" icon and is wired to ImageEditorModel::choosePen. It goes into the row directly after Brush so the two drawing tools sit together. In refreshTools it becomes active when the kind is Kind::pen. A test should check that clicking the pen button makes the pen current, and that only the pen button is active afterwards, with Brush no longer active.